Writing the telematic file has two gaps. If its path names a FIFO or a device, the run hangs on the FIFO or writes into the device. Two runs that point at the same output can also both empty and write the file at once, and the result is a corrupt file. The run should stop with a clear message when the output is not an ordinary file or a new name. A second run on an output that is already being written should stop at once.

Today ScriviTelematico builds the output path and asks FileDellArchivio for a vector of archive paths. It compares each one with StessoFile and stops if any matches. Then it calls CreaFile and ApriFile as two separate steps. Nothing checks what kind of file the output is, so a FIFO or a device gets opened as if it were a file. Between the create and the open another run can empty or write the same file. FileDellArchivio now returns a FileArchivio value for a given native path, and it also catches a new name that differs from an archive file only in case. So I replace the loop with one test against FileArchivio::Nessuno and keep the same message. I then add a check that Tipo(nativoUscita) is not TipoFile::Altro, with its own message saying the file is not an ordinary file.

For the race I swap CreaFile plus ApriFile for ApriFileNuovo. It opens through ApriPerRiscrivere, which locks the file before emptying it and keeps the lock while the channel is open. A second run therefore stops and leaves the first run's file alone. I prefer this to locking around the two old calls, because the emptying itself has to happen under the lock. The Tipo check happens before the open, so the open could still meet a special file. ApriPerRiscrivere should probably report that case as kAccessoPercorso, which still ends the run. The report writer gets the same kind of guard through FileVietato. Tests should cover these cases. A FIFO output stops without blocking. An output whose name matches an archive file, including one that differs only in case, is refused. A second writer on a locked output fails straight away and leaves the first file untouched.